When the lamp tool's "test" command cannot open a lamp that the listing does show, it only says the lamp could not be opened and suggests listing devices or replugging. The common real cause is not the cable. The Quorvel window opens the lamp every second during a treatment, or a second Quorvel is polling it. The tool's own failed close can also leave the lamp stuck open. The message should name the likely cause first and give matching advice: pause or quit the other program, or replug when the tool itself left the lamp open.

Today ExplainFailure collects access problems from the serial probe, or for ftd2xx a note that the kernel driver holds the node. Only if that list stays empty does it add one generic entry. Depending on `opened`, that entry says either that a library call failed or that the lamp could not be opened, and both carry the same fix: run "quorvel-lamp liste" and replug. For a lamp that is listed but cannot be opened, this points at the hardware. Usually the lamp is simply busy.

I split the fallback into three cases. The opened case keeps its wording and its fix. For the not-opened case I first check whether this program itself still holds the device. The link state keeps a `leftOpen` collection of entries whose second member is a serial. A small helper, LeftOpenHere, scans it for the given serial. If the serial is there, a close failed even on the second attempt, and only replugging helps, so that is the only advice given. Otherwise I blame another holder and fill in the process names from NodeHolders on the node path when a node exists. These are joined with commas and passed through LampToolShownUtf8. The advice says to press pause in the Quorvel window or end the other program, then run "quorvel-lamp test" again. On linux-serial it adds a fuser -v hint for the node path. Replugging comes last, as the fallback when no other program holds the lamp. I check for our own stale handle before guessing at another program, because in that case the other-program advice would be wrong. Keeping all of this inside the empty-problems fallback means the permission and kernel-driver findings still take precedence.

To say where to look for a running Quorvel, the platform layers need a RunningProgramsViewer. It returns "„pgrep -a quorvel“" on Linux and "Der Task-Manager" on Windows, and the sentence is written so either form works as its subject. NodeHolders returns nothing on Windows, so the process part simply disappears there. If `node` is null, the holder list is empty and the fuser hint is left out, so nothing dereferences a missing node.

Tests should pin both new branches on the simulated bus. One run has the open failing, which should print the "another program" cause before the pause advice. The other has closes failing three times, which should leave the lamp in leftOpen and print the "failed to close" cause before "Abhilfe: Die Lampe aus- und wieder einstecken." Both runs should end with kToolNoLamp.